The QRM lot picker is wired to the single-machine run screen. It reads and writes that screen's input grid, and it calls that screen's lot check, even when the multi-machine run screen opened it. When the picker is opened from the multi-machine screen, the duplicate check, the lot write and the quantity update all land on the wrong screen's grid. The picker should act only on the run of the screen that opened it. For a material ticket it should still set the input quantity exactly as the ticket names it, without splitting the row.

Right now frm_S_Lot_Select_QRM calls Forms::get<frm_S_dayReport>() every time it touches the run. That happens in lsChkDupLot, where it scans the run's clsSS for the same product code and lot number. It happens in writeLot, where it writes the lot into the active row. It happens in cmdSave_Click and txtBar_Code_KeyPress, where it calls lsChk_Lot afterwards. For a material ticket it writes ticket.quantity directly into both componentgrid::kInput and kComputed of the active row. Because Forms::get always resolves to the single-machine screen, a picker opened from the multi-machine screen silently edits a grid the operator is not looking at.

Both run screens now derive from RunScreen. The grid, the lot-check logic and lblProduct_code all live on the base class. RunScreen also documents that a dialog loaded through loadDialog or showForRun can find its opener during construction. So I bind the picker once, in the constructor, to a reference run_ taken from RunScreen::lotPickerOpener(). The new frm_S_lot_select does the same thing. I capture the screen at construction rather than looking it up on each click. A later lookup could give a different screen, and the contract only promises the opener while the dialog loads. Every handler then uses run_.clsSS and run_.lsChk_Lot(). The include of frm_S_dayReport.h gives way to run/run_screen.h. The header needs a RunScreen& member, declared so that it is initialised in the constructor's init list.

For the material branch I use componentgrid::setInputQuantity instead of setting the two columns by hand. computeInputs already uses that helper, so both paths stay consistent. I still need to check that it writes both kInput and kComputed, as the old code did. Nothing else changes. The non-material branch still goes through lsChk_Lot, and the early return when ActiveRow is below 1 in writeLot stays. Forms::unload(this) still runs whether or not a lot was written.

One edge case to keep in mind: lotPickerOpener presumably assumes a picker is only ever built while a run screen is loading it. A picker constructed any other way would be a programming error, not a state I can recover from, so I don't guard against it here. A test should open the picker from each run screen in turn and confirm three things. The duplicate check uses that screen's grid. writeLot fills that screen's active row. For a material ticket, input and computed both equal the ticket quantity on that screen while the other screen's grid stays untouched.